The progress bar's caption is always drawn in FontColor, so it can vanish. White text on a light, empty part of the bar cannot be read, nor can dark grey text on black. The caption should stay readable over both the filled part and the empty part of the bar. FontColor should still be honoured wherever it can be read.

Today cpvProgressBar::drawCaption sets the pen to fontColor_ and draws the centred caption once across the whole bar. Nothing checks what lies under the text. The bar is split into a filled part and an empty part, and each can have any colour. So the one colour that reads on the fill, such as white on the blue bar, can disappear on the empty area, such as white on a light grey. The fix is to draw the caption twice, clipped to each part. In each part I keep FontColor when it reads over that part's colour, and otherwise fall back to black or white.

The colour decision belongs in the pure rules code, next to Percent, so it can be unit-tested without a widget. I use the WCAG relative luminance and contrast ratio, with a threshold of 3:1 because the caption is treated as bold text. For the fallback I compare the contrast of black and of white against the background, and black wins a tie. Tests should pin down a few cases. White stays white on the blue bar and turns black on a light bar or on white. Blue on yellow is kept. Dark grey on black becomes white.